The action result window builds all of its controls when it is constructed, even though most sessions never show it, and that work takes a noticeable share of startup. Controls should only exist once a first result is reported. When they appear, they must carry the language the user chose before that point.

Right now the winActionResult constructor calls BuildWindow right away. So every chip that owns one pays for the controls at start, whether or not a result is ever shown. I want to defer building until the first ReportResult, on both paths. On the worker path the build has to happen inside the posted GUI callback. On the GUI path it happens before anything else. A guard flag makes the build run only once.

The catch is language. UpdateWording can run before any controls exist, and today it simply finds no export or OK button to relabel. So I'll have UpdateWording remember the last language. After the deferred build, I reapply that language so the labels match the user's earlier choice.

The test should pin this down. It checks that there is no export button before a report, including right after switching to German. After the first report, the export button should exist and read "Ergebnis exportieren", and the result text should still show as reported.

While I'm in this code, I'll replace the hand-typed wording IDs with the WordingNameList constants.